The sweep of abandoned temporary files should not keep an old leftover only because its name carries a process id that happens to be alive again. A killed run's files would otherwise pile up wherever the id is reused. Only a held lock should protect a file.

RemovaTemporariosAbandonados sweeps a folder for files of its own temporary pattern, named with a process id and a hex suffix. The existing test already checks that a file whose lock is held is spared and that a later sweep takes it once the lock is released. What it does not pin down is a file whose embedded id belongs to a live process while no one holds its lock. Process ids get reused, so treating a live id as proof of use would probably keep such a file forever. The sweep is now also meant to run over the application directory from the executor's Execute, where files a killed run left stay put, so this case matters more.

The rule I want is that age plus an unheld lock marks a file as abandoned, and a live id does not count for anything on its own. The test creates a file named with the live id vivo and the same hex, back-dates it two hours, and expects one removal and the file gone. Because it relies on how id reuse and locks behave outside Windows, I keep it under a non-Windows guard. If the sweep still keys on whether the id is alive, that needs a look and has to change so the lock decides.